Excited states of a density-functional reference cannot be computed today. Link 914 stops with "Excited states of a density functional (TD-DFT) are not available in this build." Users running a functional such as PBE or B3LYP want TDDFT excitation energies, oscillator strengths and leading coefficients, in full linear response or the Tamm-Dancoff form. The route should accept TDDFT with its options and the functional's grid.

Today CISOrb describes only a Hartree-Fock window: the orbitals and their energies. CISAX builds (A+B)X, (A-B)X or AX with full exchange, so ExFac is always 1.0. The driver rejects any DFT reference outright. To support a Kohn-Sham reference, the orbital description needs two more pieces of information. One is the share of exact exchange. The other is the functional's exchange-correlation kernel. I add both to CISOrb, with defaults of 1.0 and none, so every existing Hartree-Fock caller behaves as before. I forward-declare the kernel type here, which avoids pulling tddft.h into this header. The header comment also has to state how Kind interacts with the kernel. The kernel is added once for Kind 0, twice for (A+B) with Kind 1, and never for (A-B). With no exact exchange, (A-B)X is just the orbital-energy differences.

In CISAX, the stored integral-file route assumes full exchange, so it must be skipped whenever FacHFX is not 1. The skip also applies to pure functionals with Kind -1, which don't need the J/K build at all. In that case the J and K buffers must be zeroed rather than merely resized. The route table needs a TDDFT keyword with a TDA option, and the keyword must exclude TDHF and require a functional. The grid option also has to reach link 914. Tests should pin down these IOps and the error messages. Ideally they also check that B3LYP TDA agrees with full response in the limits where the two should match.